The application no longer uses Qt's own help viewer search and index widgets, yet startup still loads and installs a Dutch translation catalogue for them. Startup should stop doing that work, while the standard Qt dialogs and buttons stay translated into Dutch as before.

At startup `OdavoMain` builds two translators. Each uses the Dutch/Netherlands locale and looks in `QLibraryInfo::TranslationsPath`. The first loads the `qtbase` catalogue. The second loads `qt_help`, and its comment ties it to the help viewer's search and index widgets. Each is installed only when its load succeeds. If the Qt help widgets are no longer part of the interface, the `qt_help` translator is dead work. It also keeps an implied dependency on that catalogue being shipped.

I am simply dropping the `helpTranslator` block and leaving the `qtbase` translator and the `TraceStartup("vertalingen geladen")` call as they are. Keeping it behind a condition would only preserve a path nothing uses. I still need to check that no remaining widget relies on strings from the `qt_help` catalogue. I also need to look at whether the build or packaging still pulls in QtHelp or ships `qt_help` translation files, and clean those up if so. A test should confirm that standard Qt strings still appear in Dutch and that startup runs fine with no `qt_help` catalogue installed.